Each plain-text message shown in the reading pane gets a brand-new text view, so switching messages means building and realizing one again. That is a large part of what showing a message costs. The text view should be reused from one message to the next. Each message must still show only its own text and link chips, placed after its smart card.

Today clearMessage, buildBody and prepareAway each clear the body column by deleting every child, and the LinkifiedText goes with them. Each text body then builds a fresh LinkifiedText. The header, the scrolled area and the reply panel are already kept for the sake of speed, so the text view should be kept the same way. To do that, LinkifiedText needs a way to take new segments after it is made. That means stopping the idle fill and remeasure connections, clearing chips_ (deleting the buffer's text destroys the anchored chips), emptying the buffer, and resetting next_, nextByte_ and heightAskedFor_. The constructor can then run through that same path.

In ReadingPane I add a keptText_ pointer next to textBody_. The three "delete every child" loops become one helper that deletes everything except keptText_, then hides it and gives it empty segments so no old idle fill keeps running. Because widgets such as a smart card come before the text, fillBody probably has to reorder the kept view within the column. The test should show a second message and check three things: only the new message's chips, none of the old text, and the Copy button sitting above the text.